A whole decode that is kept after opening is meant to give any part of the picture on later reads, without going back to the file. Today it refuses any region whose width differs from the first one asked for, answering "the decode gives only regions as wide as the first". Panning works, but asking for a narrower strip, a single pixel or the full width fails. Every region should be served from the held coefficients, whatever its width, and only a pass that follows a failed one should be refused. This matters because the file may be gone by the time those later regions are asked for.

Right now `decode` records the output width and each component's `downsampled_width` right after `jpeg_start_decompress`, along with the first region's width in `shownWidth`. At the start of each pass, `outputRegion` writes those values back before calling `jpeg_crop_scanline`. The restore doesn't really work. libjpeg's crop keeps its narrowed columns for every later pass over buffered coefficients, and setting `output_width` and the component widths back does not undo that. So `read` works around it by rejecting any region whose width isn't `shownWidth`. The result is that a buffered decode can only give strips of one width.

Rather than restore more of libjpeg's internal state, I will stop cropping whenever `info.buffered_image` is set. Each pass then outputs whole rows: `left` becomes 0, and `skipColumns` becomes `out.region.x()`, so the wanted columns are taken from the full row. Rows are still skipped with `jpeg_skip_scanlines`. This does more work per pass than a crop would, since every column is converted. Buffered decoding is only turned on when the image is within `MemoryRule::KeptPixels`, so the cost has a bound. The single-pass, non-buffered path keeps its crop, because it never runs a second pass. A region exactly as wide as the picture skips the crop either way.

With cropping gone from the buffered path, the saved widths and `shownWidth` have no use, so I will remove them from `Decoder` and remove the restore at the top of `outputRegion`. The width check in `read` also goes. Only `m_failed` still ends further passes, and its message should say that an earlier pass failed. I still need to confirm that `decoder.row` is sized for the full `output_width` and that the copy into `out` starts at `skipColumns` inside that row. Both should hold if the whole-width case already works.

The test should open a copy of the file and then delete that copy, so every later read has to come from the held decode. It should then ask for regions of different widths: a shifted region of the first size, a small off-origin box, a full-width strip, the last single pixel, and another shifted region. Each should match the same part of a reference decode.